Animations can currently only use linear, ease-out or spring timing. There is no curve that starts slowly, and none that both starts and ends gently, so motion that should accelerate away or glide smoothly between states looks abrupt. Add an ease-in and an ease-in-out curve alongside the existing ones.

Today the Animation class offers linear, easeOut and spring curves, each a closure over its parameters that maps elapsed time to progress. easeOut divides elapsed by duration and hands the result to qv::easeOut, treating a duration of zero or less as already finished (1.0). I'll write the two new curves the same way, so they read like their siblings. I'll compute the shaping inline rather than add helpers next to qv::easeOut, because each formula is one line. easeIn is cubic, p³. easeInOut is the smoothstep polynomial p²(3 − 2p), which starts and ends with zero slope.

Unlike easeOut, which passes the raw ratio on, I clamp p to [0, 1] before shaping. Overshooting the duration must settle on exactly 1, since the run path promises the last value is exactly `to`. A non-positive duration again yields 1 immediately. std::clamp needs <algorithm>, which I still need to check is included. The header also needs the two declarations.

Tests should pin 0 at elapsed 0 and exactly 1 at and beyond the duration, plus 1 for zero or negative durations. easeIn at the halfway point should give 0.125 and easeInOut should give 0.5. Both curves should never decrease.